The upload-watch code builds its user-facing Japanese messages inline. The client-failure reason and the "FTP transfer succeeded/failed" line are concatenated in place, and the timestamp is assembled by hand from the date and the time. This wording should live with the rest of the program's message texts so it stays consistent and can be reviewed in one place. The visible text for success, failure and abnormal client exit should read as it does today. While in this file, the parameter names and upload helper calls that still use the old capitalised style should be brought into line with the current naming.

Right now clientReason picks one of two strings from outcome.exitStatus. A negative value gives "FTPクライアントが異常終了しました". Anything else gives "FTPクライアントの終了コード " followed by the number. After that it appends the client's own last words. uploadOutcomeText builds a stamp from endedAt.slashDate() and endedAt.hhmmss() with a space between them, then adds either "FTP転送成功: file" or "FTP転送失敗: file (reason)". These are the only places in this file where user-visible wording is hard-coded.

I'll move that wording into the shared message helpers: say::clientEnded(exitStatus) and say::uploadOutcome(succeeded, file, reason). For the time I'll use endedAt.logStamp() instead of gluing slashDate and hhmmss together by hand. I could leave the strings here and only pull out constants, but then the sentence structure, which decides where the file name and the reason go, would still be spread around. A single say namespace keeps every phrasing together. The include also moves from settings_upload_source.h to settings_sources.h, which probably now declares SettingsUploadSource along with the other sources. That needs checking so SettingsUploadSource still resolves.

The edge cases have to carry over unchanged. exitStatus below zero means an abnormal end, and zero or above shows the code, so the helper must keep the "< 0" boundary exactly. The failure text still wraps the reason in parentheses, and the success text leaves the reason out. logStamp must give the same "date time" form as slashDate plus " " plus hhmmss. Otherwise log lines change shape, so I need to confirm it does. The rest of clientReason, which scans for the client's "失敗: …" line, stays as it is.

The renames are mechanical. DataFolder and TargetDay become dataFolder and targetDay in startDayGraphUpload and in its lambda capture, and UploadFile becomes uploadFile at its call site. The declaration of uploadFile and every other caller have to be renamed in the same step. Tests should pin exact strings: clientReason for exitStatus -1, 0 and a positive code, and uploadOutcomeText for success and failure with a fixed endedAt, compared byte for byte against the current output.